When the tool can't find or use a recorder, it only says "Диктофон не найден." and maybe the port. It never says why. The user can't tell a missing port from one that another program holds, one they may not access, a device that doesn't answer, a device that isn't a Ровик-15, or a recorder unplugged in the middle of a command. Each of these needs a different fix, such as joining the dialout group or closing the other program. The tool should say which one happened, including the system's own error text where that is the cause.

On POSIX, the serial port's transfer loop throws a bare RovikException on every failure. That covers poll errors, read or write errors, and a zero-byte move with POLLHUP or POLLERR, where errno is set to EIO by hand first. None of these say what kind of failure it was. Likewise, OpenSystemPort returns nullptr when flock or tcgetattr fails. It does this while the unique_ptr to the PosixSerialPort still holds the fd, so destroying the port closes the fd. That close may overwrite errno before the caller reads it. The link's Open now reads LastSystemError right after a null port to classify the failure, so a clobbered errno would give the wrong reason. For example, a regular file should report ENOTTY from tcgetattr, not whatever the close left behind.

To fix the open path, I save errno, reset the port explicitly, and put errno back before returning null. A small helper for this keeps both early returns identical. I could have released the fd instead, but that would leak it. Closing deliberately and restoring errno is simpler. I also need a PortOpenFailure mapping per platform. On POSIX, ENOENT and ENOTDIR become NoSuchPort, EACCES and EPERM become AccessDenied, EBUSY and EWOULDBLOCK become Busy (EWOULDBLOCK is what flock with LOCK_NB gives), ENXIO and ENODEV become Gone, and everything else is Other.

In the transfer loop, each throw becomes a LinkException carrying a LinkFailure. A read or write failing with EIO, ENXIO or ENODEV is how a USB tty reports that its device was unplugged, so those count as Gone. The POLLHUP/POLLERR case with nothing moved becomes Gone with EIO passed in as the code, rather than setting errno by hand. Any other poll or I/O error is Other. The timeout branch, where ready is 0, keeps its existing handling. Callers upstream presumably already turn that into NoAnswer.

Tests should check several things. A missing path reports NoSuchPort. A plain temp file reports Other with code ENOTTY, even when errno was preset to ENOENT before Open. Simulator faults map to NoAnswer or NotRecorder. A recorder that vanishes mid-command raises a LinkException whose reason is Gone, and a slow reply gives NoAnswer.